The local cloud can store contacts and accept changes to them, but clients cannot list their contacts by sync tag or upload and download contact photo files. That leaves the newer client sync paths impossible to test or demo offline. The contact listings also need admin endpoints. Fault injection is too blunt as well. It always hits the first matching request and only ever replies with the fixed fields. Tests need to let a set number of requests through before a fault fires, using a "skip" member. They also need to put extra fields into the fault's reply data, using a "data" object.

Today the server has a fixed set of parts. The constructor builds the accounts, pages, contact store and signed endpoints, then pushes the contact, device-info, relocation and core-info services into services_. create() opens the Store and adds the feedback service, which needs the data directory and a port callback. The admin JSON helpers live in this file's anonymous namespace: adminReply, adminError, adminBody and the member template, which checks types and integer ranges. The fault admin route reads permanent, retryAfter and times, and rejects the request with "a member has the wrong type" when any of them is wrong.

Three parts are new. The first is a change log over the contact store, so that listings can be served by sync tag. The second is a contact sync service built on that log. The third is a file service for contact photos. The sync service needs its own admin routes, and those need the same reply, error, body and member helpers. Copying the helpers would let them drift apart, so I will move them into a shared header under an admin namespace. This file keeps using them through using-declarations, so no call site changes, and it no longer needs type_traits.

Placement follows the dependencies. The change log needs the store and the contact store, so it is built in the constructor right after signed_. The sync service sits in services_ like the others, but I also keep a raw pointer, contactSync_, so that registerAdminRoutes can call its registerAdminOn. The file service needs the data directory and the port, so, like feedback, it can only be built in create(). It registers its signed endpoints on signed_ there, since signed_ already exists by then. Downloads are not signed requests, so registerRoutes calls registerDownloadsOn on the plain server through a kept pointer, files_. Ownership stays with services_ in both cases, and the header comment says so.

For faults I read skip as an int with a default of 0, and data as a Json value with a default of null. member<Json> goes through the generic get<T> branch, so it accepts any JSON value. I therefore have to reject data myself unless it is null or an object, and also reject a negative skip, all with the same 400 error. In the injector, take() counts skip down before it hands out the fault, so skipped requests do not use up times. faultReply merges the data object's members into the reply data after retryAfter is set, which means a test can override the standard keys. That is probably what tests want.

The contact store's private transaction class is also being replaced by a shared SqlTransaction with read and write modes. The read mode probably exists so that a listing reads one snapshot of the database. That change lives outside this file, but the change log depends on it.

Tests should pin down several behaviours. With skip N, exactly N requests pass and the next one faults, and times only starts counting after that. The data members appear in the reply's data object. A negative skip, or data given as an array or string, gets a 400. The sync admin routes answer under /_admin/. Contact listings by tag and photo upload and download work through a started server.